The assembler parses the intermediate text twice: pass 1 reads it to find bundle boundaries, and pass 2 reads the same text again. The whole text also stays in memory while both outputs are built in full. Large inputs cost double parsing and a high memory peak. Decode once and hand the result to pass 2.

Today the pass 1 header offers one RunPass1 overload, RunPass1(text, table, log), beside InsertInstructionBoundaries. It fills the boundary table and throws away everything it decoded. The driver then keeps the text alive and gives it to RunPass2, which decodes every record a second time. Pass 2 also has to cope with a malformed-record status that cannot happen once pass 1 has accepted the text. I want pass 1 to fill a caller-supplied RecordList alongside the table, so pass 2 can work from the decoded records. Then the driver can drop the text inside a scope as soon as pass 1 returns.

I'm keeping the old three-argument overload, which drops the records, so existing callers and tests stay valid. The new overload expects an empty list. The header comment now describes decoding into it, and the error statuses stay as they were (kMalformedRecord, kTargetInData). The header needs to include record_list.h.

Tests should check three things. Records handed on by pass 1 must give pass 2 exactly the image and listing that the text path gives. The instruction and pair counts must match. Malformed text passed to pass 2 directly must still leave its outputs untouched.